The import command's help for varno414 no longer matches what it does. It still says only uncompressed WAV and AIFF are converted and everything else is taken as raw bytes. The import can now also take float WAV, AIFF-C, FLAC, Ogg, MP3, W64 and CAF where the build can decode them, and it can start part way into a file. It also reports on standard error how much audio it used. The list command's --json help should mention the new seconds figures for sample slots. Users need the help to say all of this, or they won't know these options exist.

The help text for list and import comes from helpText, keyed on the command name. Today import's usage line offers --bank, --slot, --name and --force. It says a WAV or AIFF file is converted to 33000 Hz mono 8-bit and that any other file is taken as raw sample bytes. The import code now uses a fallback decoder when the build has one, probably libsndfile given the VARNO_HAVE_SNDFILE guard in the tests. With it the import reads AIFF-C, float WAV and several compressed formats. So the "any other file is raw" wording is now wrong for those files, and I rewrite it as a list of formats that depend on the build. Raw bytes stay the last resort.

The import also takes --start SECONDS now, so the usage line gains it. The line gets long, so I wrap it, putting --name and --force on an indented second line. I widen the option column so --start SECONDS lines up with the others. The import prints a summary to standard error, and I quote one example so users know what to expect on that stream and can tell it apart from stdout in scripts: "clap.wav: 0.74 s of 2.50 s used (cut to fit the slot)". For list, the --json line should say that sample slots also give "seconds" (up to the last sound) and "capacity_seconds". That way scripts know those keys exist without having to read source.

This is text only, so the risk is in the wording. The example figures must stay plausible, since 0.74 s is under 2.50 s and the file was cut to fit. The format list must not promise formats for every build. Any test that compares the help output byte for byte probably needs updating. I also need to check that the 80-column layout still holds after widening the option column.